Query parameters typed as DATE, TIME or TIMESTAMP take the user's text and send it to DB2 as a character literal. The text is never checked and never converted. When a user types a date in the display format they have configured (for example dd.mm.yyyy), DB2 probably rejects it or reads it the wrong way. An impossible date such as 2023-02-29 is accepted without complaint. Date and time values should follow the configured date, time and timestamp display patterns. They should also accept DB2's own textual forms, because people paste those from other tools. A value that does not parse must be refused, and the parameter must keep its previous value.

Today `TEntry::SetField` handles the value in a chain of branches. Decimals and the other numeric types each get their own branch, and booleans are stored as `SQL_C_BIT`. Everything else falls into the last branch, which copies the text into `m_strValue` with `SQL_C_WCHAR`. Date, time and timestamp values reach that last branch, as its own comment admits. So nothing validates them, and nothing connects them to the patterns in `TOptions` that the user chose for display. A European user who sees dates as dd.mm.yyyy in the grid can't type them that way into a parameter.

The fix is a new branch placed before the catch-all. It sorts the SQL type into date, time or timestamp, and it accepts both the ODBC 3 codes and the older ones: `SQL_TYPE_DATE` and `SQL_DATE`, and so on for time and timestamp. The branch parses the text into a `TDateTime` and stores a real ODBC struct with the matching C type. I want a struct rather than a normalised string. A struct goes through the same typed path as the numeric branches, and the `GetDateTime` side already reads these structs back. In the other file I'll widen `COdbcColumn::GetDateTime` so it also accepts `SQL_C_TYPE_DATE`, `SQL_C_TYPE_TIME` and `SQL_C_TYPE_TIMESTAMP`. That way whichever C code ends up stored, it reads back. For parsing I'll reuse `ParseDateTime` from the date pattern code rather than write a second parser. I'm assuming it checks field ranges and rejects trailing junk. The tests will pin that down.

Parsing tries several patterns in order, and the first success wins. The user's pattern for the kind comes first, followed by DB2's forms. For a date, DB2's form is yyyy-mm-dd. For a time it is hh.mm.ss, then hh:mm:ss. For a timestamp it is the dashed-and-dotted form with nine fraction digits, then the same without a fraction, then the ISO-like space and colon forms. A timestamp also accepts the date pattern alone and yyyy-mm-dd, and either means midnight. An empty pattern in the options is skipped. Each attempt starts from a base of year 1, month 1, day 1, which keeps a time-only parse from leaving a zero date behind. The result is copied out only on success. The input is trimmed first, so " 2024-2-29 " should pass.

Some edge cases need care. 2023-02-29 and 31.11.2026 must fail because the calendar has no such day. 24:00:01 must fail. Text like "13.12.2026x" or "yesterday" must fail. On any failure `SetField` returns false before storing anything, so the earlier value stays. The struct fields are narrowed with static casts. `nFraction` goes straight into `fraction`, which I believe holds nanoseconds, so nine fraction digits have to survive the trip. The catch-all comment should shrink to say it now covers character values and hex binary only.

This branch reads the options through `pOwner->m_database.Options()`. The tests will swap the options with `SetOptions` to check that the configured patterns really apply.

The tests should run a table of DB2-form cases covering DATE, TIME and TIMESTAMP. Each row sets the value to "?" first. It then checks whether the new text is accepted and what literal `GetField` shows: '2026-12-13', a timestamp padded to six fraction digits, a timestamp that keeps nine digits, and a bare date shown as midnight. When the text is refused, the value must still be "?". A second test sets dd.mm.yyyy and "dd.mm.yyyy hh:mm:ss" as the patterns, and checks three things: 13.12.2026 becomes '2026-12-13', 31.11.2026 is refused, and a timestamp in that pattern is shown with zero fraction.